When the PulseAudio server goes away in the middle of playback, the Pulse output stops making progress. It reports no room and never drains, so whatever is writing to it stalls or waits until its own timeout. Playback should instead carry on in real time as if the audio were being played, so that timing, drain and track progression still work. The existing test against a private server should also cover this case: kill the server while the output is open and check that a half-second tone still finishes in about half a second.

Today room() on the Pulse output takes the loop lock and asks pa_stream_writable_size. If that returns (size_t)-1 it just returns 0. It never looks at the stream state, so once the server is gone the writer spins in waitForRoom forever. drained() and delayFrames() also keep asking a dead stream. The cause is that a failed or unready stream looks the same as a full buffer.

My fix is to check pa_stream_get_state alongside the writable size. If the stream is not READY, or the size is -1, the output falls back to a null output opened with the same format. Every later call (room, waitForRoom, write, delayFrames, flush, startDrain, drained, setPaused) then goes to that fallback. I am not trying to reconnect to the server or to report the failure to the engine. A null output already gives real-time pacing, and the engine probably treats it like any other output. The fallback pointer is set once and read under its own mutex, because setPaused can come from another thread. The pause state is remembered so that a paused stream stays paused after the switch.

For the test, `server` can no longer be const, because I kill it mid-test and then set it to -1 so the cleanup at the end does not kill it twice. The test opens a mono 44100 Hz output and kills the server. It writes 0.5 s of tone, pacing on room and waitForRoom, then calls startDrain. It then checks that drained() becomes true and that the whole run takes about 0.5 s, within 0.2 s, with a 3 s cap so a hang fails rather than blocks.